In flight, the Flight data window's read-outs run on their own timer, out of step with the main window's time box and slider label. I want a flight-time read-out that always agrees with both on every frame, so a user never sees two different times at once.

Today the 33 ms timer calls `refresh(charts)`, and that always runs `update_readouts()`. Those read-outs therefore sample the flight at moments unrelated to when the main window paints its boxes, so any time shown here drifts from the time box. Reading the clock more often would not fix this, because the two would still land on different ticks. My plan is to drive the read-outs from `RunSignals::boxes_shown` while in flight, which I define as the session flying and the clock not paused. `refresh` gains a `readouts` flag that defaults to true, and the timer passes `!in_flight()`. When paused or stopped, the timer keeps the read-outs current, and `update_now` still refreshes everything.

"Flight time" becomes the first name in the grid. The two-column split moves from 10 to 11, and the summary's cell moves with it. The summary probably stops carrying a per-second flight time, so `summary_second_` and `summary_note_` go. A test should check on each `boxes_shown` that the box, the slider label and the read-out agree. It should also check that the summary shows the flight time only after Stop.